Two read-budget tests, KeptPagesGiveWayOnlyForRoomStillWanted and RefusedGiveBacksLeaveThePagesCounted, each build the same fixture by hand. Both fill a file with bytes that differ page by page and put it in memory behind a read buffer. Both then act out a block tree's read that keeps the first 2 MiB and more, and note how many bytes stayed kept. The copies can drift apart, and any further test of kept pages would need a third copy. I want that fixture written once and shared, with both tests checking exactly what they check today.

Today each test makes its own vector of kFile bytes, filled so that byte i is i * 7 + i / 4096 cast to a byte, which makes the pages differ from one another. It writes them to a memory_stream_new stream and checks that stream_write took them all. It wraps that in buffered_stream_new with the file's size, asks buffered_stream_keep_pages to keep up to kFile, and reads in order from 0 to 2112 KiB with ReadInOrder. It then calls buffered_stream_give_back and reads buffered_stream_kept_bytes into a local named tree. The first test does this once per case inside its loop, with the bytes built before the loop. The second does it once. The two copies match line for line, so the duplication is plain. It is not a behaviour bug.

I plan two small helpers at file scope, next to ReadInOrder. The first builds the distinct bytes for a given size. The second takes those bytes and hands back the buffered stream, with the kept-byte count passed out through a pointer. I keep the two apart because the tests also need the bytes to compare what they read against the file. Building the bytes once and passing them in also keeps the first test from refilling a multi-megabyte vector on every case. Returning the stream and writing the count through an out parameter matches how the tests use them: the stream goes on to every check, and tree feeds the budget's size.

One thing changes in how failures show up. A gtest ASSERT cannot sit in a helper that returns a pointer, so when stream_write comes up short the helper closes the memory stream and returns nullptr. If buffered_stream_new fails it also returns nullptr. The tests already check ASSERT_NE(buffered, nullptr), and that one check now covers both failures. A short write gets reported as a null stream rather than as a byte-count mismatch, which is a bit less precise. That is acceptable for a fixture that should never fail. On the buffered_stream_new failure path I leave ownership as it stands today. I pass true when wrapping, which probably hands the memory stream to the buffer, but I have not checked that.

The assertion that tree is at least 2112 KiB stays in each test and not in the helper. It is an expectation the tests make about the tree's read, so it belongs with them, and keeping it there means a failure still points at the test that relies on it. For the same reason the helper does not build the ReadBudget. Each case sizes that budget in its own way from tree, and the second test turns on system_pages_refuse around its own steps.

Nothing outside this file has to move. I am doing the same kind of tidying in the signal block cache. There the code that marks a filled block as held, counts its bytes and puts it first in the held list is repeated in Hold and HoldStored. I am pulling that into one private Held step, and it does not touch these tests.

No new test is needed, since nothing new is tested. What matters is that both tests still pin down what they pin down now. The first still checks, case by case, that kept pages give way only for room still wanted. The second still checks that refused give-backs leave the pages counted and that every byte reads as the file holds it. Both must run on the same kFile-sized distinct bytes and the same 2112 KiB tree read as before.